The reminder and to-do ticker runs every few seconds and asks the catalogue which reminders and to-dos have begun or ended. On a large catalogue those queries read through the whole Object table on every tick. They should be answered quickly however many items the catalogue holds, so the application does not slow down.

EnsureSpeedIndexes already creates indexes on the Object table, named from a prefix with "Object." after it. They cover folder contents in name order (ObjectContainer, ObjectName), a family's rows (MasterID), and exact file paths (FilePath COLLATE BINARY). None of them fits the ticker's questions. The ticker filters by Type and compares the dates: ObjDate1 and ObjDate2 for what has begun, ObjDate2 for what has ended. So SQLite probably scans the whole table every few seconds.

I'll add two entries to the same table of indexes. TypeStart covers Type, ObjDate1 and ObjDate2. TypeEnd covers Type, ObjDate2, Status, FilePath, ObjectID and MasterID. The extra columns in TypeEnd are there to make it a covering index. FilePath holds the to-do or reminder status and Status holds the repeat code, so the ticker can test every candidate row from the index and never reads a rejected row from the table. Keeping the indexes in this loop means CREATE INDEX IF NOT EXISTS handles catalogues that are already open, and the early return when no Object table exists still applies. The benchmark of one tick on 100,000 items should show the due queries using these indexes. EXPLAIN QUERY PLAN on the exact ticker SQL is still worth a check, because the column order has to match how the queries filter.